The mission's live state is spread over many separate globals: the enemy's AI record, the next enemy id, the entity list, and both sides' power accounts. Headers such as the random-number source sit under the rules folder even though they hold state, not rules. That makes it hard to see, reset or save everything that belongs to a running mission. I want this state gathered into one place, with the state headers grouped together. Behaviour must not change: the enemy AI tests should pass unchanged apart from how they reach the state.

Today the enemy's record is a file-level global, `enemy_ai`, defined in the enemy AI source with a brace initializer. `next_enemy_id`, `entity_list`, `enemy_account` and `player_account` are separate globals too. The save writer reads each of them by name, the entity tests and the enemy AI tests poke them directly, and a static teardown object clears the rebuild list of that global at exit. `ResetEnemyAi` restores every field by hand and leaves the defend point alone, because the mission loader clears it. Nothing ties these values together as "the mission". So a reset or a save has to know every global individually.

I am moving them into one mission state record, `mission`, with the enemy record as `mission.enemy_ai` and the id counter, entity list and accounts beside it. The clock, the random source, the flow state and the view state headers move into a state folder. A direct consequence is that the enemy AI file no longer defines `enemy_ai`. The teardown now clears `mission.enemy_ai`, and `AddRebuildEntry` and `ClearDefendPoint` work on the mission record.

I could keep the hand-written field list in `ResetEnemyAi`. But once the record's start values live on the struct itself, resetting is just assigning `EnemyAi{}`. So I save `defend_x` and `defend_y`, assign the default, and put them back. This stays correct only if the struct's default member values match what the old reset set: attack force 8, wanted gatherers 8, target -1, build period 250, gatherer count 0. I need to check that the header carries exactly those. The old reset also called `ClearRebuildList` first, and that must still happen before the assignment, or the heap list leaks.

`PlaceConstructionSite` goes out of the enemy AI source. The tests still call it, so it has to be defined and declared somewhere they reach. I need to confirm that the test's includes still pull it in. Its behaviour needs to carry over as it is:
- It takes an id through `TakeEnemyId` and gives the id back by incrementing `next_enemy_id` if creating the entity fails.
- It charges the enemy's power as the site type's drain rather than the builder's.
- It returns null when the ids run out or any of the three types is missing.

In the test file, everything is mechanical. The random header include moves to the state path. Every bare `enemy_ai`, `next_enemy_id`, `entity_list`, `enemy_account` and `player_account` becomes a member of `mission`, and `ResetEnemyAi` is passed `&mission.enemy_ai`. The save writer and the entity tests need the same renaming, and so does every other user of these globals across the project, which I still have to sweep. The fixture probably resets the mission record between tests. I should confirm it resets the whole record, not just the old globals.

The expectations must stay exactly as they are, since they pin down that behaviour did not move:
- After a reset, attack force 8 and gatherer count 0 hold, and the defend point of 300 survives. `ClearDefendPoint` then sets both coordinates to -1.
- Rebuild entries go to the head with zero attempts, and reset empties the list.
- A site gets id 65000, leaves the counter at 64999, and charges R0MUTATING's drain to the enemy while the player's power stays 0.
- With the counter at `PROJECTILE_ID`, an unlisted type, or a gatherer type of -1, no site is made, the counter is untouched, the entity list stays empty, and the enemy's power stays 0.